In the role privilege dialog, the clerk ticks each right of a menu item (进入界面, 新增, 编辑 and so on) by clicking its check box in the grid. We need confidence that this works the way a clerk actually uses the mouse. A single click or a double-click should tick exactly one box. This must hold whichever row was current before. A box ticked by mistake should be unticked by the same gesture. 确定 should then store exactly the ticked flags for the role. Today nothing proves this, and other grids have needed the same guarantee.

The dialog already has tests that tick privileges and check what reaches SYS_PRIVILEGES for a role. They look up rows by module and menu name and compare against the joined Sys_Menu query. None of them drives the check boxes with the mouse. The grid opens no editor for these cells, so a click has to toggle the flag directly. Two gestures can go wrong there. A double-click could toggle the box twice and leave it unchanged. A click on a row that isn't current could be spent moving the current row instead of ticking the box. I want a test that pins the clerk's gesture, not the internal setters.

Other grid tests need the same gesture: the colour dictionary page and the special-price dialog both click and double-click boxes. One test file carries its own doubleClick helper that sends press, release, double-click, release. Rather than copy that helper again, I'll use a shared test::clickCheckBox from a support GridClicks.h. It takes the grid, a model index and whether to double-click, and lands on the box's own position. This dialog's test includes it alongside TestDatabase.h.

The test opens as admin and inserts role '30' named 前台. It shows the dialog, selects 会员中心 and finds the 储值卡会员 row. Before clicking, it moves qryTmpPRIV to a chosen start row: row 0, or the last row for the "from the last row" case. The 储值卡会员 row is then probably not current when the first click lands. The flag columns sit one to the right of the flag index, so the first flag is column 1, which suggests the first grid column is the menu name. The data rows cover a click, a double-click, and a click starting from the last row.

The sequence ticks 进入界面, 新增, and 编辑 by mistake. At that point privilegeRows() for that row must read "111000000000". One more gesture on 编辑 must bring it back to "110000000000", which proves the same gesture unticks. Then btnOK is clicked. The last scripted message must be "保存成功!", and the stored row must match. I read it with privilegeColumns() joined into the select, then concatenate every value of the record. That needs QSqlRecord for count() and value(). The concatenated string must equal "110000000000", so the check covers all flag columns in order rather than just one.

Edge cases I'm deliberately pinning: a double-click counts as one toggle, not two. Starting from another current row doesn't swallow the first click. Re-clicking a ticked box clears it. If the dialog mishandles any of these, the in-memory flag compare fails before saving, so it is clear whether the fault is in the ticking or in the save.